The archive command line can export a logger's samples row by row, but it cannot give an hourly summary. For each hour, users want the first and last time, the sample count, and each channel's minimum, maximum and mean. These should come as CSV, TXT or JSON, with column captions in Simplified Chinese, Traditional Chinese or English, so that long ranges can be reviewed quickly.

Today this file builds only the sample table's captions. RowNumberCaption and SampleTableHeader pick text by language code, the latter partly from the language ini object, and PickText over TTextRow rows handles the fixed strings. A summary export has its own columns: From, To, Count, and per channel Min, Max and Mean. It needs captions in the three languages, falling back to English for other codes. I am adding SummaryCaption over a TSummaryCaption enum in the same table style as RowNumberCaption, not as new ini keys. The channel units such as ℃, %RH and hPa still come from the sample table's captions, so the summary table probably combines the two, e.g. "Min(℃)".

Elsewhere, the series writing loop becomes a shared WriteExports so that the summary's CSV and TXT output gets the same behaviour: an existing file is refused, and if a later file fails, the files already written are removed. The tests should pin down the exact header lines in each language. They should check rows for hours cut off by --from/--to, decimal commas with semicolon separators, and a mean such as -0.025 rounding away from zero to -0.03.